The editor lets a user keep adding marks to a capture even after the scene has passed the limits that a saved scene file must meet. Such a capture then cannot be opened again. The editor should refuse a mark that would cross those limits and tell the user why, so that it never produces a file it cannot read back.

Today, loading a file enforces EditorScene::maxMarks, maxPoints and maxDrawCost, and each mark kind has its own maxInScene. Drawing in the editor is checked only per mark, through MarkRules::drawCost and the per-mark limits, so the scene as a whole can grow past what loading accepts. My plan is to move the three scene limits into MarkRules as maxSceneMarks, maxScenePoints and maxSceneCost. EditorScene's constants will just alias them, so the reader and the editor cannot drift apart. I am adding MarkRules::fitsScene(marks, more), which sums point counts and drawCost over the existing marks plus the candidate. It also counts marks of the same kind, the candidate included, and checks that count against of(more.kind).maxInScene. For the mark count I compare size()+1 with maxSceneMarks. The mark count refuses only when size()+1 > maxSceneMarks and the other comparisons use <=, so a scene that lands exactly on a limit still fits, matching the reader's acceptance.

Whatever commits a mark probably needs to call fitsScene and set a sceneFull flag on CanvasChange. AnnotationCanvas::apply then emits markRefused with a message, and the editor likely shows it as a toast, the way pasteRefused is shown. Tests should pin down the boundaries. A scene at exactly maxSceneMarks-1 accepts one more mark, and the next is refused. The point and cost totals should behave the same way at their limits. A kind at its maxInScene count refuses another mark of that kind but still accepts a different kind.